When ESC or a link failure ends a calibration run during the measurement phase, the chart says nothing about it. It still shows only the settle judgement, so the operator cannot tell that the measurement was cut short or why. The chart should keep the settle phase's line and, beneath it, say how the measurement ended.

Today `Settle` writes its judgement, or `SettleEndedText` when ESC or a failure ends it, straight to `session_.console.ChartJudgement`. `Measure` has two early exits: one when `InRun()` empties, returning `lastFailure_`, and one on `EscapePressed`, returning `StoppedByOperator`. Both go through `Leave` and put nothing on the chart. Measurement endings need the same three wordings as settle endings, so I'll pull the text into a shared helper that takes the phase name ("Установление" or "Измерение") and keep `SettleEndedText` as a thin wrapper, adding `MeasurementEndedText` beside it.

The measurement line has to sit under the settle line, so the loop must remember what settle told. I'll add a `told_` member, set by a `TellJudgement` helper that both settle paths use. A `LeaveMeasurement` helper then sends `told_` plus a newline plus the ended text, gated on `trace_` like `leaveEarly`. If `told_` is empty, it sends the ended text alone. The test should run ESC and no-reply in the measurement and check that the second chart judgement is the settle line, a newline, then the matching "Измерение: прервано…" text.